The table window needs a View > Zoom setting so the whole client area can be drawn at 100, 125, 150 or 200 % on high-resolution or hard-to-read screens. Today the chat pane ignores any such scale. Its text, its smiley pictures and its margins stay at their fixed sizes while the rest of the window grows. The pane should scale with the window. That includes the lines already shown, which should resize in place instead of only new lines changing. The pane should also stay scrolled to the bottom unless the user has turned chat scrolling off.

The chat view sizes everything at fixed values. formatFor sets each style's point size straight from the style, and appendLine inserts smileys as 17 by 16 image boxes. resize(points) merges a plain point size over the whole document. The window is getting a zoom factor, so the pane needs to keep one too. I'll store m_zoom, defaulting to 1.0, and multiply it into each size at the places where sizes are made: the style format, the smiley box and resize(). New lines then come out at the right scale without any extra work.

Lines already in the document are the harder part. Rebuilding the log from m_log would be one way, but it would mean replaying every line. Merging formats in place is simpler. For text I can call resize(m_log.textSize()), which now scales by m_zoom. Smileys are image fragments, so I walk every block and fragment and collect the position of each image character. I gather the positions first and apply the merges afterwards, so I never change fragments while still iterating over them. A fragment can hold more than one image character, so I record every position in it. For each position I merge a QTextImageFormat that carries only the new width and height. The merge keeps the image name and the style property.

setZoom ignores a factor that is zero or less, and also one equal to the current zoom. It scales the document margin from 2 and the side viewport margins from 3, rounded. At the end it scrolls to the bottom unless scrollOff() is set. A test should pin down several things. Point sizes should equal the style size times the factor. Smiley widths should be 17 times the factor, both for old lines and for new ones. Switching back to 100 % should restore the original sizes.